The main form switches pages and image slots using bare numbers: page 0 when opening the rotate panel, slot 1 after a transform or a crop. Readers have to guess which page or slot each number means, and a later reorder could quietly send the user to the wrong view. Each call site should say by name which slot it targets, with no change in behaviour.

Today MMPRotateClick sets PageControl1 to index 0, with switchingPage_ raised around the call, before it shows PanelRotate. ShowTransformResult and MMCroppingClick both end with ShowSlot(1), so the result lands in the target view after MarkUnnamed(TargetImage). These numbers mean "main" and "finish", but nothing in the code says so. I'll use the named slot constants kSlotMain and kSlotFinish at these three spots and keep the values the same, 0 and 1. I still need to check where those constants are defined and that they hold exactly those values. Otherwise the rotate panel and the crop or transform result would end up on a different page.

I'm choosing a name for each slot instead of a comment beside each literal, because a name cannot drift out of date. I still need to search the rest of the file for other bare calls to setCurrentIndex or ShowSlot and convert them too. For tests, the existing UI tests should go on asserting that a crop and a transform show TargetImage on the finish slot, and that the rotate command lands on the main page with PanelRotate visible.